The member variables across these classes use an m_ prefix (m_target, m_current, m_step and so on), which does not match the naming convention we want: a trailing underscore. Rename the private members so the code reads consistently across files. Behaviour must not change at all. The smoothing math, the NaN recovery and the snapping all stay as they are.

Smoother::Update blends current toward target. First it checks the current value: if it is not finite, it resets it to the target. Otherwise, when they differ, it computes a step from the distance times the rate, capped at 1.0. It takes the new step if it is larger, or else decays the old one toward the minimum step through the damping factor. After the blend it snaps to 0 below kSnap and to 1 above 1 − kSnap. SetTarget ignores non-finite input. None of that is wrong. The only issue is that the private fields carry the m_ prefix while the convention we want puts an underscore at the end.

I do a purely mechanical rename: m_rate to rate_, m_target to target_, m_step to step_, and likewise for the rest. Public accessor names stay as they are, so callers are unaffected. The header's inline accessors, the constructor initializer and the member declarations have to change together with this file, and FramePublisher and the texture class get the same treatment. I must not touch the order of the conditions or the expressions in Update. The existing tests should pass unchanged. A build is the real check that no stale m_ name is left behind.